The staged-update checker and the readable-file helpers each carry their own small class for owning a file descriptor, and they differ in detail. Some of the copies they make with plain `dup` do not close on exec, so a child started during an update can inherit open directory handles. If opening a directory listing fails, the duplicate made for it is never closed. The same "list names except . and .." loop is also written twice. I want one shared way of owning descriptors, copies that close on exec, no leak on that failure path, and a single listing helper.

In the staged-tree check there is a local `Descriptor` struct that closes on destruction and on move-assign. The `FileDescriptor` class in the file-reading code does the same but cannot be moved and has a `release` that drops ownership. `ReadableFile` holds a raw `int fd_` and writes its own move constructor, move assignment and destructor to close it. That makes three owners with slightly different rules, and each one is a place where a close can be missed or done twice.

The real faults are in `StagedTree`. `check` and `lookup` copy the root with `::dup(root_.fd)`, which gives a descriptor without close-on-exec, even though every directory opened through `kDirectoryFlags` has `O_CLOEXEC`. `walk` calls `::fdopendir(::dup(directory.fd))` inline. If `dup` succeeds but `fdopendir` fails, nothing owns the new descriptor, and it leaks every time the error path is taken. Inside `walk`, the readdir loop that skips "." and ".." is, but for one `const`, a copy of the file-local `listNames` next to `removeTree`.

My plan is to use one move-only `UniqueFd` from `Platform/UniqueFd.hpp`, with `get()` and `release()`, in all these places instead of adding a fourth variant. `Descriptor` and `FileDescriptor` go away. `ReadableFile` keeps a `UniqueFd fd_`, so its hand-written special members can be dropped and the compiler-generated moves do the right thing. The reads then go through `fd_.get()`. Every duplicate becomes `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which matches the flags used for `openat`, instead of adding an `fcntl(F_SETFD)` after `dup`, which would leave a window where the flag is not set. For the listing, I put the duplicate into a `UniqueFd` first. I call `fdopendir` only if the duplicate is valid, and I call `release()` only once `fdopendir` has returned a `DIR*`, because from then on `closedir` owns the descriptor. If `fdopendir` fails, the guard closes the copy.

`listNames` moves out of the anonymous namespace and is declared in `EntryRemoval.hpp`, which now needs `<dirent.h>` for `DIR`. The checker then includes that header and calls the helper, so both walks share one definition.

Edge cases to keep in mind. A failed duplicate now gives `get() < 0`. `walk` already rejects a negative descriptor before `fchmod`, and `lookup` returns `Kind::Unknown`, so that behaviour stays the same. Move-assigning `at` inside `lookup`'s loop must close the previous directory before taking the new one, which the old `Descriptor` did by hand. `ReadableFile::open` and `writeFileAtomically` switch from `FileDescriptor` to `UniqueFd`. I still need to check any code there that calls `release()`, in case it relied on the old void-returning form. Once `fd_` is a `UniqueFd`, `ReadableFile` is still not copyable, as its declared move constructor already made it, so any code that copies one should fail to compile rather than close the descriptor twice.

For tests, I would count open descriptors before and after `checkStagedBundle` over a nested tree, both on success and on a path where listing fails, and expect the counts to be equal. I would check `FD_CLOEXEC` on the descriptors the checker duplicates. I would move-construct and move-assign a `ReadableFile`, then confirm that the moved-to object still reads, that destroying both closes the descriptor exactly once, and that "." and ".." never appear in `listNames` output.